Several statements in the disk-fault tests and in the form's close handling are not laid out the way the project's formatter lays them out. At least one line runs past the column limit, and others wrap differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that formatting checks stay clean and real edits are not buried in whitespace churn. Behaviour must not change.

In DiskFaultsTest::ProtocolSaveTargets the comparison of window.Errors[0].size() against the length of ui::text::SaveFailed plus test::PathText(target) plus 4 sits on one very long line. The std::filesystem::permissions call for the "read-only folder" case and the QVERIFY2 that checks for leftover ".lapwing-" files are wrapped by hand, splitting after the first argument. In TForm1::FormClose the switch on AskClose is one long line, and the Confirm call on LossyTablesQuestion breaks inside .arg(. None of this is wrong, but the formatter probably prefers a different layout. It breaks right after the opening parenthesis and keeps the remaining arguments together on one continuation line when they fit.

I won't hand-tune line breaks or touch the formatter configuration. I'll rewrap these statements exactly as the formatter would, so its output and the source agree. Every token and argument stays the same. That includes the + 4 bound, the starts_with prefix, the permission bits, and the choice between SaveElsewhereAndClose and SaveAndClose, so nothing about the assertions or the close flow changes. Other files may have the same drift and still need a look. No new test is needed. The existing disk-fault tests should pass unchanged, and a formatter dry run over these files should report no differences.